The slice dialog can cut a sample into equal parts only by a slice count. Users who know a loop's tempo want equal slices at a chosen note length, such as sixteenths, dotted eighths or triplets, so that the cuts land on the beat grid without working out a count by hand.

Today the mode combo offers three entries: transients, equal divisions and strongest hits. The index-changed handler compares against a bare 0, so the sensitivity slider is enabled for transients and the count spin box for everything else. Adding a fourth entry, "Equal divisions by tempo", in the middle would silently shift those indices. So I name the entries in an enum and compare against it instead of raw numbers. I add a tempo spin box and a note-length combo to the header. The tempo box uses MinTempo and MaxTempo, which probably come from the slicing code and need a look there. Both new controls start disabled and are enabled only in the tempo mode. The note combo stores a stable value string like "1/16" as item data, separate from its translated label.

I also expose Settings() and SetSettings() so the dialog's choice can be read and restored as a SliceSettings rather than poked through individual widgets. The markers follow whenever settings are set. Tests should pin four things. Each mode enables exactly the right controls. Settings() and SetSettings() round-trip the tempo and note length. The default is 120 BPM with 1/16. The dotted and triplet values reach the slicer correctly.